Today the isocull tool refuses piped input ('-stdin') and exits with an error asking for '-i', even though stdin is a common way to feed point files. The tool should accept points on standard input, so it works inside pipelines and can be benchmarked that way.

Right now NoiseRun::start_up checks reader_factory_.is_pipe_input() and, if it is set, prints that '-stdin' is not supported and calls plain_exit(1). The comment there gives the reason: the second pass needs the points again, and piped points cannot be read twice unless they are kept. The reader factory can now keep points for another pass through set_stored. So rather than refusing, I can turn storage on when the input is piped and let the usual open and reopen path carry both passes. I prefer that to making the tool spool stdin to a temp file itself, since keeping points is the factory's job.

With the refusal gone, the command-line test that sends '-stdin' with nothing useful on standard input can no longer expect the "not supported" text. It should now expect the normal failure: exit code 1, "ERROR: could not open lasreader" followed by the usage text, and no out.las written. I'll put a comment on that case saying the input has no point file in it. The factory test that expected a stored pipe to be refused also needs to go.